The launcher test that opens the subject registry from the search button no longer matches what the registry lists. The station database now includes its own practice subject, "1|PRACTICE", at the top of the list. The test still expects the two seeded subjects in the first two rows. Its check also runs inside the modal dialog's callback, so a mismatch can leave the registry open and the test hanging. The test should pin the full listing, practice subject first, and fail cleanly instead of hanging.

Right now the single-shot timer finds the modal CIndividualInformation and compares the first two rows against subject_ and the added HANAKO SATO subject. It then clicks row 1 and closes the dialog. Since the practice subject comes first, row 1 is now TARO YAMADA. The QCOMPARE fails inside the lambda, which returns early before close or accept is called. The modal dialog stays open and the click on searchButton never returns. The failure shows up as a hang rather than a clear mismatch.

I want the lambda to do nothing that can fail. It should record the rows into a captured QStringList, click the last row if there is any, and then always close or accept the dialog as closeBox decides. After searchButton returns and sawRegistry is checked, I compare the whole listing against "1|PRACTICE", then subject_ with TARO YAMADA, then added.value with HANAKO SATO. Comparing the full list, not just a slice, also catches extra rows. Picking the last row keeps the existing check that idEdit ends up with added.value, because the added subject has the highest key. I could hard-code row 2 instead, but that would break again the next time the listing changes. An empty listing skips the click, so the dialog still closes. In that case the listing comparison fails cleanly.

The same shift affects the registry dialog's own tests, which index rows assuming the seeded subjects start at 0. Those should move to an offset helper and check the practice row separately. While here I let the TestKind array in testTypeNamesAreExactAndCaseSensitive take the formatter's wrapping, which is purely cosmetic.